Building the cluster status document repeats the "cluster" and list lookups for every node and service record, which costs more than it should on large responses. The output must stay exactly as it is today, and the rules for empty and missing lists should be written down.

Right now build_status_document walks each response array from response_array and calls document["cluster"]["nodes"].push_back (or the "services" equivalent) once per record. Each call walks down through the "cluster" object again and grows the array one element at a time. The output has implicit rules. An empty response never touches the document, so no list appears. Because of that, a document with no records at all stays a default Json, which is null. Callers probably rely on this, so it has to stay.

My plan is to collect each list in a local Json::array_t, reserve response->size(), and move it into place once. Assigning a list writes the key even when the list is empty, so I need to guard each branch with !response->empty() to keep the current rule that empty lists are left out. A comment should record this rule.

Tests should pin down three cases: both responses empty or missing gives null, only nodes gives a "cluster" member with no "services", and a non-empty response keeps its records in order.